The end-to-end cases each repeat the same three steps: wait for the board's address, start the simulated board, and bail out if it cannot listen. One case, the click storm, skips the wait and the check entirely, so an unavailable board makes it hang or crash instead of failing. Every case should stop cleanly with a clear failure when its board cannot come up.

Today every other case calls e2e::WaitForBoardAddress on net3 plus ".25", then env.StartBoard(net3), then asserts !HasFailure(). The click-storm case calls env.StartBoard directly with no wait and no check. If the address is taken, it goes on to dereference the board and waits for a board that is not there. I'd rather fold the three steps into one helper in this header, e2e::StartBoard(env, net3). It returns the board, or null with the failure already recorded. Each case then needs a single ASSERT_TRUE(board). To declare it here I need <memory> and the ConnectEnv header.

One edge case needs care. A plain HasFailure() after starting would also trip on failures recorded earlier in the case. So the helper notes HasFailure() before it calls env.StartBoard and returns null only if a failure newly appears. If WaitForBoardAddress gives up, the helper records "stays taken" with ADD_FAILURE and returns null. A test should cover a taken address and check that the case fails quickly instead of hanging.